Startup of the player feels slow, and the log gives no way to tell where the time goes. Each log line should be able to carry a timestamp and the writing thread. This should be switchable from the environment, so it works without rebuilding or changing the command line.

ChooseLog installs either a standard log or none, depending on the commands, and then writes the header. The log object already exposes ShowTime and ShowThreadId, but nothing turns them on here. Without times, log lines such as "Render engine ready" or "Show file opened" say what happened but not when. I want every line to carry its thread and the milliseconds since start, so the gaps between milestones point to the slow step.

An environment variable fits better than a new command-line switch. The command storage handles real player options, and a diagnostic toggle should not become part of that surface. I read ZEL_LOG_TIMES with std::getenv and accept only the exact string "1", so an empty value or "0" leaves the output unchanged. This needs <cstdlib>. I set both flags before WriteHeader, so the header line is timed as well. When InstallLog(nullptr) runs, Log() probably still returns some sink, so setting the flags should be harmless; that still needs a check. A test should confirm that log output carries times only when the variable is exactly "1".